There is no way to change the warning thresholds from the deposits window. These are the age after which a bank offer counts as old and the number of days before a deposit's end that puts it on the ending-soon bar. Users need to set both from a menu. The new values should be kept and should update the marks, the summary and the bar straight away.

The main window reads fDniDoNieaktualnosci and fDniDoZakonczenia from TUstawieniaLokat and uses them for the offer marks, the "starsze niż N dni" summary and the ending-soon bar. Nothing lets the user change them. I am adding a dialog that takes the two current values, plus a menu action ProgiOstrzezen1 with the handler ProgiOstrzezenClick, both declared in the class header. The action goes in the deposits menu. The same action is also placed after a separator in the offers menu, because that is where old offers are listed. One action serves both menus, so there is no second copy to keep in sync.

On accept, the handler saves the values through TUstawieniaLokat and reads them back into the fields. If there are collections, it refills the lists and calls PokazKonczaceSie. On cancel it changes nothing. A test should check three things: the dialog opens with the defaults, accepting it updates the summary text and the bar, and a later cancelled dialog leaves the saved settings as they were. The menu-order test also needs the new entries.